Every pass's Apply returns a bare 0 or 1, and the meaning is easy to get backwards. 0 means "draw with this pass", and non-zero means "the pass drew by itself, or nothing is drawn". In BasicEffectPass and its sibling passes, those literals look like success and error codes, which they are not. The return values should say plainly whether the caller draws, without changing any behaviour.

Today the Pass interface documents Apply only in a comment: 0 means the caller draws its geometry with the state the pass set, and non-zero means the pass drew by itself or nothing is to be drawn. BasicEffectPass::ApplyPrograms and ApplyFixed return 1 when the renderer, the effect or the view is missing, and 0 after binding everything. Readers easily take that 1 for an error. Some passes also return 1 after drawing on their own, where the value means "don't draw again" and not failure. Nearby code also compares real status results such as Inverse and AddPass against 0, so the two conventions blur together. I plan to give Pass a small enum, kDraw = 0 and kNoDraw = 1, typed on int. Apply and Renderer::ApplyPass keep returning int and every value stays the same, so callers need no change. The Renderer::ApplyPass comment should be reworded to name the two answers.

The other passes move the same way. That includes the screen-quad pass that returns kDraw even when it has no quad, which I keep exactly as it was. The genuine status checks use kStatusOk, kept distinct. A test should pin kDraw == 0 and kNoDraw == 1. It should also confirm that ApplyPrograms and ApplyFixed still answer kNoDraw with no renderer or effect.